At startup the font scan only begins once the application is ready to ask for fonts, and it then blocks until it finishes or a 15-second bound runs out. With cold caches or a slow file system that delays the window. The scan should run alongside Qt's own startup so the wait overlaps.

Today `readBeforeQt` runs before `QApplication` is built. It calls `scanner_.scanWithin(kFirstScanBound)`, which starts a scan and blocks for up to 15 seconds. So Qt's startup and the font scan happen one after the other. The bound itself is sound: Qt must not ask for fonts before fontconfig is current, or fontconfig will read them on the user-interface thread. The only problem is the order. I will have `FontScanner` begin its first scan when it is constructed, which happens when `DesktopServices` is built. A new `useFirstScan` then takes that scan after `QApplication` exists, waiting only until the bound, measured from construction. The bound constant moves into `FontScanner`, and the constructor takes it as a parameter so a test can shorten it.

Some edge cases follow. If the first scan is given up on, it must still be handed over like any other scan once it completes. The watch thread should watch the paths the first scan read, and fall back to `configurationPaths()` only when that scan did not finish in time or read no paths. The completion notification has to move from `handOverIfDue` into `finish`, so that a waiter on the first scan wakes. The test should pin down that `takeFirstScan` returns empty within a short bound while the scan is blocked, that `takeCompleted` never waits, and that the result arrives after the scan is released.